When a station row has no valid value, method 12 (lapse rate) currently behaves like the pure interpolation methods and keeps the previous grid. It should pass the missing marker on instead, the way methods 6, 8 and 11 do, so that the gaps stay visible downstream. The step tests need to match.

The step test ARowWithoutValidValuesKeepsThePreviousGrid loops over methods 1, 4 and 12. It feeds a row of -99999 values between two valid rows and expects the grid from the previous step to remain. For method 12 it also sets methodLine to "-0.0065". That expectation no longer holds for method 12. Like the gradient and regression methods, it combines station values with a lapse rate, so with no valid values it should produce the missing marker, run through the scaling and the limits, rather than reuse the old grid.

I'm moving method 12's expectation into the station methods test, which covers methods 1, 4 to 8, 11 and 12 in a single case table. There, 12 expects the marker, with 0 under a lower limit of 0 and -10000 with no limit in the way. Here I drop 12 from the loop and leave a comment pointing to that test. Once 12 is gone, the methodLine branch has nothing left to do, so it goes too. The test keeps pinning down that methods 1 and 4 hold the previous grid.